A directory search finds a name only when the typed text matches the start of the whole name. Searching "öz" finds "Öztürk Ahmet" but not "Ahmet Öztürk", and "demir" does not find "Ayşe Kaya-Demir". People remember any part of a name, so the search should also match the start of any later word. Words are separated by blanks or punctuation such as hyphens, full stops, brackets and quotes. Names that match from their start should still come first, followed by the later-word matches, each group in list order. The Turkish letter rules must hold as before, and a number search should still match the number's start only.

Today `SearchMatcher::matches` returns a plain yes or no. For a number search it checks `tel.startsWith` on the folded text. For a name it compares the name's leading characters with the Turkish fold, in place for ASCII, and falls back to `headMatches` once a character at or above 0x80 appears. `matchingNames` collects the hits and sorts them. So only the first word of a name can ever match. That is the whole cause: nothing ever looks past position zero.

I want the matcher to report how a field matched: not at all, from its very start, or only from the start of a later word. A word starts after a character that parts words, meaning a space or punctuation. That covers "Kaya-Demir", "Dr. Deniz (Acil)" and "“Zeki” Can". Returning a kind of match, not a bool, lets me order the results cheaply. I sort alphabetically as before and then stably partition the start matches to the front, so each group keeps its order. I could run two separate passes instead, but that would walk a large file twice.

There are three paths that must agree: `matchingNames` over loaded records, `findNames` walking the store, and `DirectoryIndex::find`. The index keeps packed heads of each folded name. It now also needs the heads of every later word, stored flat with per-row offsets. Words that begin with a digit can be left out of that list, because a name search never starts with a digit. For the Latin range I fold letters like ç, ğ, ı, ö, ş, ü one by one without building a string, but ß and ŉ grow when folded, so they must still take the general path. The diary tests that expect "only the start of the subject" need revising too, since subjects should now match by later word as well.

The test should seed one store and check that all three paths give the same list. "öz" should put "Öztürk Ahmet" first and then the later-word matches alphabetically. "ahmet öz" checks a search of several words. "ış" and "IŞ" should match the dotless ı while "iş" matches nothing. Hyphens, full stops, brackets and curly quotes should all start a new word, but "türk" must not match inside "Öztürk". For digits, "0312" should find its row by number, while "44" should find nothing even though "Oda 44" and the number "0212 44" both contain it as a later word.